Downloading a stopwatch's run data writes each run file with its own flush, so a full buffer of hundreds of runs is slow to store. A download's runs should be written with a single flush. Each file must still appear complete and read-only, and existing files must never be overwritten.

Today writeRunFile builds the path under QTM-nn and returns AlreadyExists if anything is there. It encodes the text as CP932 and returns NotEncodable with the offending text if that fails. It then calls writeFileAtomic with Existing::Refuse and, once written, tries makeReadOnlyWhenFree. The store worker calls it once per decoded record, so every run costs a separate flush. Rather than keep a parallel single-file path, I make writeRunFile a one-record RunFileBatch and have the worker and the decode-and-write benchmark add every record to one batch and commit once. allRunsWritten folds the results.

The header comment has to change. The file now appears under its final name already read-only, rather than being made read-only afterwards unless another program holds it. The comment should also point to the batch for downloads. Tests should cover a few things. An existing file is left alone and reported AlreadyExists, including when the refusal comes from the filesystem. Unencodable text is still reported. Committing a batch of one gives the same result as before.